Three things in the rec room need fixing or pinning down. While the layout preview is open, pressing another game-type switch should hand the open preview over to that type: it should show that type's header and layouts, not open a second preview. On arrival by lift, the trophy cabinet can open at the same moment that a newly opened game type wants to shine, so both announcements fight for attention; the new type's shine should wait until the cabinet is closed. The glow drawing behind the switches should be shared code rather than something private to this one room.

Today SceneRecRoom::drawGlow does all the glow work itself. It copies the background and places the top and bottom sprites. It centres glowMiddle and glowButton on the chosen switch, shows the dialog glow, and stamps the GLOW_FILL image down the column using the static SceneRecRoom::glowFillRows. The shine timing, SHINE_MS and SHINE_SWEEPS, also lives in this file's anonymous namespace. None of that is particular to the rec room. The casino probably wants the same column behind its own choice, so I am moving the drawing into a GlowColumn value built from the top, bottom, middle, button and dialog sprites. Its draw takes the background, the chosen switch, offsets and the fill image, and returns the drawn image or nothing. drawGlow then only sets the background when something came back. Extracting it is better than copying the loop into the casino scene, because the fill-row arithmetic is exactly what has edge cases.

The fill-row function moves as GlowColumn::fillRows with the same behaviour. It returns nothing when the fill height is not positive. It returns nothing when the span is shorter than one fill or runs backwards. Otherwise it returns whole copies stacked from the cap, never a partial one that would pass the middle piece. The existing RecRoomGlow test already pins these cases, so it only needs to call the new name. From 40 to 140 with height 16 gives 40 through 120, which is six rows. 136 also gives six. 40 to 55 gives none, and so do a reversed range and a zero height.

The preview case is a behaviour I want locked in. With the Split preview open, choosing Classic must still be answered. The selected type becomes 0 and the Split switch goes off. The same DialogLayoutPreview instance stays open, its header reads "Classic", and its first layout is of type 0. Keeping the same dialog object avoids stacking previews and flicker. The test compares the pointer before and after to make that explicit.

The arrival ordering is the harder part. When the room is entered from the elevator, the scene manager is probably still in a TransitionScene. A dialog opened against the current scene would then land on the transition rather than on the room. DialogQuovelMahjong now resolves the target scene through the transition, so the trophy cabinet and similar dialogs open on the room itself. With River won, the room trophy moves to ANNOUNCED and the cabinet DIALOG_TROPHY is open, alongside the saved-game question. The host hint stays closed. If FreeCell was newly opened on this visit (unlockedStuff[12] at 1), its shine must not start underneath the cabinet. So the unlock state should stay at 1 while the cabinet is up, even after time passes.

The edge case I am watching is the order of closing. Only after the cabinet closes should the shine run. The unlock should then advance to 2, meaning announced, and the FreeCell switch should be enabled. If the cabinet is never opened, because no trophy is earned, the shine should presumably go ahead as before. I still need to check that the existing path does this.

The test will set River's win count to 2 and unlockedStuff[12] to 1, then enter from the lift. It asserts that the cabinet and the saved-game question are open and that the hint is not. After two seconds the unlock is still 1. It then finds the cabinet as a DialogQuovelMahjong, closes it, and runs a second. The expected end state is the cabinet gone, the unlock at 2, and switch 1 enabled. The includes for GlowColumn.h and DialogQuovelMahjong.h follow from this.